At start-up, the settings object sweeps the files that killed writers left behind, and today it does this in the certificate stores' folders and their archives too. Those folders hold one file per correspondent's certificate, so every start lists a folder that grows with the number of correspondents. Start-up should only open its own folders. The certificate stores' leftover files still need removing somewhere.

Right now DeleteStaleOutputs calls RemoveStaleOutputs on parametersDir_ and logDir_. It then loops over kKeyFolders (JUVCert/, MailsCert/) and kArchiveFolders (JUVArchives/, MailsArchives/) under dataDir_. The first two folders stay small. The certificate folders hold a file per correspondent, so listing them at every start costs time in proportion to the address book. That is the same reason the mail stores were already kept out of this sweep. I will drop the loop and kArchiveFolders, and keep kKeyFolders because it still serves the key-file paths. I will also rewrite the comments in this file and in the header so they say the certificate stores sweep their own folders.

The sweep then moves into TCertManager. Its destructor will call RemoveStaleOutputs on certFolder_ and archiveFolder_, so the cost falls at the end of a run and not at its start. SettleChange, when it runs at opening and a change journal exists, will sweep first, because a change killed part-way may have left a half-written file beside the ones the journal names. Both of those files need crypto/FileIO.h. In the tests, the stale-output test will check only Parameters/ and Parameters/Log/. The inotify test will add the four certificate folders to the ones the start must never open.